When a queued downlink is too large for both receive windows, the two SCHED-FAIL warnings are supposed to name the device, but the EUI they print comes from a string that no longer exists by the time it is logged, so the text can be garbage. This needs fixing so that operators reading these warnings can tell which device was affected. Separately, the receive-window code spells out the transmit controller's queue container type in several places. It should follow whatever type the controller declares, so that the container can change without editing this code.

In applyPayloadLimits the device EUI for logging is taken as `device.session().deveui.text().c_str()` and kept in a `const char*`. The `text()` call returns a `std::string` by value. That temporary is destroyed at the end of the full expression, so `deviceEui` points into freed storage. Both NRV_LOG_WARNING calls in the "fits neither window" branch then read through that pointer. At best this prints the right text by luck. Often it prints junk, and strictly it is undefined behaviour. The fix is to keep the string itself, `const std::string deviceEui = device.session().deveui.text();`, and pass `deviceEui.c_str()` at each call. That way the buffer lives for the whole function. I prefer one local string to calling `text().c_str()` inline in each log call. Inline would also be correct, because the temporary survives the call, but it builds the text twice and invites the same mistake the next time someone hoists it.

The same class of bug exists at the join-request logging sites: `join.deviceText()` is passed straight into a `%s` format. There I add `.c_str()` so that a `std::string` is never handed to the varargs logger. That only works if `deviceText()` returns a `std::string`, which I still need to confirm. I will also grep for other places that take `c_str()` of a temporary and keep the pointer past the statement.

The second part concerns the queue type. This file names `std::deque<Lora::FrameApplicationData>` in dropStaleJoinResponses, frameSize, putBlankDownlinkFirst, applyPayloadLimits, book and openReceiveWindows. The join-accept booking code does the same. Each of those is a hidden promise about how DeviceTransmitController stores its queue. I will spell them all as `DeviceTransmitController::Queue&` and let the controller own the choice. Once that is done the `<deque>` include is no longer needed in either file, so it comes out. The other option was `auto&` at the local sites. It would not cover the free-function parameters, and a named alias documents intent better. The operations used here are `empty`, `front`, `pop_front` and `push_front`. Whatever the alias resolves to must keep supporting those, and `front()` must stay mutable because `book` writes `windowStart` through it.

Behaviour should otherwise be unchanged. Stale join responses are still dropped from the head. The frame size is still `DOWNLINK_FRAME_OVERHEAD` plus the head's length, or the overhead alone when the queue is empty. A blank port-1 downlink with `retryMaximum` 0 is still pushed in front when the frame fits neither window. I am not touching the branches or comparisons (`maxPayload >= size`), only the types and the log argument.

Edge cases: with an empty queue, frameSize gives just the overhead, and book skips setting `windowStart`. Both paths are unaffected by the type change. In the logging fix, the string must be built before the branch and live until both warnings are done, which a function-scope local guarantees.

For tests, the existing scheduling tests should pass unchanged, since semantics do not move. If the logger can be captured, a useful test queues a downlink larger than both windows' maximum payload. It then checks that both SCHED-FAIL warnings contain the device's EUI text exactly, and that a blank downlink now sits at the queue head. Running the suite under a sanitizer would also catch the use-after-free directly.